When a job with encrypted items runs from a script or the console and no password is stored, the backup just stops and nothing says why. It should say that the password is missing, that the run was stopped, and where in the program window to set it.

Right now, when the stored password is empty or begins with a null character, the code calls m_ctx.ui.askEncryptionPassword(). A return of 2 means nobody could be asked, which is the headless case. In that case it sets cancelRequested and throws RunCancelledError with no message, so a scripted /start ends with exit code 1 and gives no reason. I'll call showMessage with a translated, critical text just before the cancel. That routes it through the same message path, which probably reaches stderr on the console, instead of writing straight to output. The text names Extras > Options > Encryption so the user knows where to go. The cancel and throw stay as they are. This needs the ShowMessage include.

The test runs /start on a saved job that has one encrypted, zipped item, using an en_US locale. It checks for exit code 1, that stderr contains the English message and the menu path, and that no zip file was written. The English translation still needs to be added to match.